The header validation condition in ReadBitmap24 is wrapped at a narrower width than the line length the rest of the codebase now uses. The same goes for other files, where include order and one-line templates and case labels are also out of step. Reflow it to the project-wide formatting so the sources read consistently, and leave behaviour untouched.

ReadBitmap24 rejects a file as NotReadable24Bit when any of these holds: infoSize is below kMinInfoSize, the info header does not fit after kFileHeaderSize, the bit count at info+14 is not 24, the compression field at info+16 is nonzero, width is outside 1..kMaxSide, or rawHeight is zero or beyond ±kMaxSide. The condition is split across three lines at a narrower column than the line length applied elsewhere. The other files are being reflowed to that length too: joined template heads, single-line short case labels, split single-line ifs and sorted includes. So this condition just gets repacked to fill the longer lines.

This is purely whitespace. I keep every operand, the order of the || chain, and the short-circuiting exactly as they are. Topdown handling and everything after it stay as they are. There's nothing new to test. The existing bitmap tests, covering wrong bit depth, compressed input, zero or oversized dimensions and negative heights, should pass unchanged. A formatter check would confirm the layout.